Multiline text in reports can break differently on different devices. The run measures the lines once, but the screen, printer and export each lay the text out again at their own scale and with slightly different options. Roman font mapping, character spacing and line height also differ between measuring and drawing. Because of this, words can shift or land on other lines than the run paginated for. Every output should draw exactly the lines the run laid out.

Today, layOutElement lays out only multiline ekItem text. It builds its own font and options there: height zeroed, but no Roman mapping, no RomanCharWidth or RomanLineHeight, and Spacing as charWidth. drawText then rebuilds a different set of options and calls LayoutRichText again at the device scale, trusting the breaks to come out the same. They can differ because of rounding and font metrics at another scale, and because the Roman mapping is applied only when drawing. Patching each call site would leave two copies of the setup that could drift apart again. So I want one function, TextLayoutOf, that gives the font and options for an element. The run will lay out with it, and drawText will only scale the stored lines with ScaledLines and draw them, never laying the text out again.

Lines should now apply to every text kind from ekText to ekFunction that is multiline and not rotated. Rotated text keeps DrawRotatedText. Page-count fields are a trap: their text is replaced in finishReport, so their lines must be laid out again there. I'll also add ShownText for callers that need the plain characters of the shown lines. A test should pin down that the drawn lines equal the run's lines at any scale, including a Roman font and Spacing of 1 or more.